In an R2004-or-later drawing, if the sealed file header at 0x80 is damaged, the maps are lost and only the object pages found by their headers come out. The file keeps a copy of that header at its end. The reader should fall back to that copy, give every text as for an undamaged file, and still report the drawing as damaged.

Today readFileHeader unseals the block at 0x80 and checks it in a single pass. If the identifier or the CRC fails, it returns false, the maps are lost, and the container falls back to finding pages by their headers. The copy that ends the file is never read; only its address in the header is used, to note a file that runs short. I will move the unsealing and checking into a static helper and try it twice: first on 0x80, then on the last kSealedLength bytes of the file when the file is big enough to hold both. The address bound and the past-end note stay after both attempts, whichever copy was used. A copy read triggers a warning and sets a layout flag.

With both maps read, pagesFound stays false, yet the drawing is still damaged. So the container needs a repaired() that covers either case, and the damage message should probably come from it. The test flips one byte of the header at 0x80. Every text must still come out in map order, and "The drawing is damaged" must still be reported. The existing container test needs the copy flipped as well if it is to keep losing the maps.